The core runtime headers depend on the interpreter and on the compiler. The global state header pulls in the bytecode definitions and the JIT controls only to describe the dispatch tables and the single allocation that holds the main thread. The collector includes several interpreter headers. Because of this, the core cannot be built or reasoned about on its own, and every change to the interpreter's dispatch layout rebuilds the whole core. The interpreter-only layout should live with the interpreter, and the core should stop including interpreter headers.

Today the state header defines DispatchArea, with its hot counters, the dynamic and plain handler tables sized by BC__DISPATCH, and the fast-function entry instructions. It also defines StateBlock, which bundles lua_State, GlobalState, the dispatch area and JitState, plus the kx_dispatch and kx_jit accessors that step back from the GlobalState by offsetof. That is why it needs bytecode/bc.h and core/jit.h. This header defines the C-entry limits KX_MAX_CENTRIES and KX_HANDLER_CENTRIES, yet GlobalState itself counts c_entries. On the collector side, the finalizer error reporting calls kx_vm_cpcall and kx_vm_pcall and hard-codes the _VMEVENTS key, which drags in vm/entry.h and vm/vm.h.

I will move DispatchArea, StateBlock and both accessors into this interpreter header and give it the includes they need: bc.h, jit.h, and vm/ffid.h. BC__DISPATCH and KX_FF_COUNT probably belong in vm/ffid.h now, since bc.h should keep only the plain opcode set, and kx_bc_mode shrinks to BC__MAX. The entry-limit constants go to the state header beside c_entries, and this header includes core/entry.h instead of vm/entry.h. I considered keeping only forward declarations in core, but the accessors need the complete StateBlock layout to compute offsetof, so the whole definition has to move together.

Every user of kx_dispatch, kx_jit or sizeof(StateBlock), including the code that allocates the main state, must now include this header, and I still need to check those users. The finalizer error event probably moves out of the collector. Tests should check that core sources compile without any vm include, that the accessors still return the same addresses, and that an erroring finalizer still reaches a registered errfin handler.